When an engine reports one of its own in-page navigations through the browser hook, the agent treats it like any other URL request. If routing sends that URL back to the same engine, the engine is started with the URL again, and its navigation comes back to the agent, which can loop. An engine needs a way to report a navigation and learn whether the agent has taken it elsewhere or refused it, or whether the engine should keep it. The IPC tests should cover this form of the hook.

Right now BrowserHookCommand splits the payload into mode, session and URL. It sets only noFrameMerging from the mode, and then calls routing.OpenUrl. The router picks an engine or an outside target and answers whether it opened something. Nothing in the request says the URL came from inside an engine. So a URL that routes back to the asking engine gets handed to it again. The router gives it no way to keep the navigation.

I'm adding a new hook mode, engine-navigation, which sets fromEngine on the request. In the router, a request with fromEngine skips the usual path. If ChooseEngine picks the asking engine, the router returns false and the engine keeps the navigation. It also returns false for an empty URL or an engine id the configuration doesn't know. In every other case the router runs the normal open and returns true, refusals included, so the engine drops the URL. I could have checked for "routes back to itself" after the normal open, but by then the engine has already been started again. The check has to run before anything is done.

Because fromEngine is a new field and OpenUrlRequest compares with the defaulted operator==, the Describe helper in this test needs to print it. Otherwise a mismatch on that field would be hard to read. In the EveryCommandAndPayloadForm table, "engine-navigation\x1Elegacy\x1E<url>" must produce a request with fromEngine set. I'll check it once with the routing answering true and once answering false, so the command is shown to pass the agent's decision straight back.